In list-box grid mode, selecting several rows and then resetting the selection leaves those rows painted as selected, even after a repaint. The row list is emptied, but the screen does not match. Resetting should clear the highlight right away and keep the grid in its normal status.

The symptom: with gmListBox set, SelectRows(3, 5, true) followed by Update paints the cell at (2, 4) black. After ResetSelection the selected-row list is empty, yet the row probably stays black, and it may stay black after the next Update too. My guess is that ResetSelection clears its internal row set without invalidating the rows it used to cover. It may also skip the multi-row path entirely and only repaint the current cell. I want to check how ResetSelection decides what to invalidate. The right fix is probably to remember the rows that were selected, or their full span, before clearing, invalidate those rows, and only then empty the list. Invalidating just the focused row would miss the other selected rows.

The test should cover the whole sequence: an ASSERT that the cell is black before the reset. After the reset it should expect that Rows() is empty, that GridStatus() is grNormal, and that the cell is white immediately. It should also check the cell is still white after another Update, so the fix cannot depend on a full repaint. A separate namespace block keeps this test apart from the existing ones.